When a noise source's ENR data file has fewer than 20 points, its table is still read as if all 20 rows were in use. The empty rows after the file's points make the lookup fail instead of interpolating across the file's points. A file with a single point should give that ENR at every frequency. Calibrations and saved settings should keep this behaviour, and so should a measurement run that reuses a calibration. A typed table, or one read from a *.tab file, must still read all 20 rows.

Today EnrSource::lookup passes mode, enrAllText and rows to LookupEnr, which reads every row of the grid. A data file of three points leaves rows 4 to 20 blank, so reading their frequency cells throws EConvertError. EnrSource has no record of how many rows the file filled, so it cannot tell a short file apart from a typed table with holes.

I'll keep a count of the filled rows on the source, 0 meaning a typed or *.tab table. Lookup then passes EnrRowsInUse(rows, dataFileRows) as the row count. That helper falls back to all 20 rows if any later row has text, so a row the user types after the file's points brings back the full read and its error. I won't trim the empty rows out of the array, because the grid and the saved data expect 20 rows. operator== has to compare the count, or a changed count would look like no change. The calibration record, its JSON, and the measure path that copies a kept calibration's ENR probably need the count too. The tests should cover interpolation and extrapolation with three points, a single point at any frequency, and the fallback to 20 rows.